Spell checking in a document tab does nothing today: F7 and the menu entry are dead. Users want them to run a real spell check of the tab. Repeated finds in reading mode should also continue from where the last match left the reader caret instead of losing their place.

In this header, start_spellcheck is described as a placeholder that does nothing, and DocumentPanel has no record of where a find in the reader left the caret. I think the check itself belongs to the window, so the panel only asks the window to check this tab, whether the request comes from F7, the menu or Replace all. The spell_occurrence state can stay where it is. For finds, I'm adding an optional<long> last_find_reader_caret rather than reusing last_find_start. That start value probably tracks the editor side, and the reader is re-rendered text with its own offsets. Every time the reader text is rendered again, this value has to be reset, otherwise an old offset would point into different text.

The paste hook, on_paste taking a wxClipboardTextEvent, is going away along with its forward declaration. Before deleting the binding, I still need to check whether pasted text now reaches the same input boundary some other way, for example through on_text_changed. The .cpp file and the window code need matching changes. Tests should cover three things: F7 triggers a check of the right tab, repeated finds in reading mode move forward, and re-rendering clears the saved caret.